When a very large value is entered, the keV-to-eV conversion in the by-number calculation and the scaling by a factor in the by-name calculation can overflow. The result becomes infinite or meaningless, and it then reaches the rest of the program. An overflowing input should give the same harmless zero result as other unusable input.

The by-number path probably multiplies a keV start value by 1000 without any check. A start of 1e306 then goes past the largest double and turns into infinity. The by-name path has a similar risk: it parses a number such as 8979.5 out of the file name and multiplies it by the factor. With a factor of 1e305 that product is also past the double limit. The existing rows already cover the nearby cases: factor 0, a negative factor, no match, a bad pattern and equal ends. None of them covers a result that is not finite.

I plan to add a finiteness check right after the scaling in each path, probably with std::isfinite. A non-finite result will take the same fallback as other unusable input. Limiting the input range instead would mean picking an arbitrary bound. It would also miss overflow that only appears after multiplying. The tests should fix the result at 0 and 0.0 for the keV case with 1e306, and at 0.0 for the name case with a factor of 1e305.